A JSON request that only names what to work on (a path, a folder, a plan's choices, a profile) can today declare a body as large as 64 MiB. The service then holds twice that declared size in its shared body budget before a single byte arrives. A few clients that declare large bodies and send slowly can fill the budget and make everyone else get "busy". JSON bodies should be capped far lower, and budget room should follow the bytes actually received.

Right now `RequestBody::ReadAll` checks the declared Content-Length only against `kMaxRequestBody`. When the length is positive it calls `Hold(2 * declared)` and reserves `declared` bytes in the string, all before it reads anything. A body that claims 64 MiB and then trickles in keeps 128 MiB of `kBodyBudget` tied up for as long as it dawdles. The upfront hold was meant to turn requests away quickly when the service is busy, but it lets the declaration, not the data, decide what is held. The read loop already calls `Hold(2 * (out.size() + got))` on every chunk, so chunked bodies already take their room as they grow. I will drop the declared-length hold and the reserve, so every body grows its hold with what has arrived.

I also want a per-call limit. `ReadAll` will take a `limit`, defaulting to a new 1 MiB JSON cap. `declaredTooLarge` will reject at once against that limit, and the loop will check `out.size() + got > limit`. Callers that really read large text, such as workbook rows or form values, must pass `kMaxRequestBody` explicitly; I still need to find each one. The header comment must now say the body is held as it arrives. Tests should cover these cases:
- a declared length above the limit fails "too_large" before anything is read;
- a chunked body crossing the limit fails mid-stream;
- a slow declared body holds only what has come.